The analyzer already follows a bool made by a setcc (or an sbb mask) while it sits in a register, and reads a later test of it as the original condition. Compilers usually spill such a bool to the stack across a call, then test it in its slot (cmpb $0 / testb $1) or load it back with movzx and test that. Today the link is lost at the spill, so a store guarded by the original condition is reported on one path as a write to read-only data. The bool should keep its meaning through a frame slot until something may overwrite it. Comparing a bool register with 0 should also count as testing it.

Today a Bool records a condition key, the place that made it (State::madeAt's value), how many low bytes hold it, and which way is nonzero. The condition reader matches a bool only when the flags setter is a register `test` of the same value with no immediate. It refuses outright any setter that names memory, because it returns early on `i.accesses[0].present()`. A spill like `mov %cl, 7(%rsp)` followed by `cmpb $0, 7(%rsp)` after a call therefore gets no condition key at all. The jump's two ways then do not line up with the earlier `jbe`, and the store through %rbx looks reachable with kzR.

I'll let a Bool optionally live in a FrameSlot. When it does, `made` is 0 and the slot names it. I'd rather not invent a separate table for slot bools, because keepBool, the eviction of the oldest entry and equality can all be shared. keepBool must then replace by (made, slot) together, not by made alone, or all slot bools would collide on made == 0. A new `spilled` routine handles plain mov/movzx/movsx/movsxd between a single register and a known, non-indexed, non-hidden slot. On a store it copies the register's bool into the slot, keeping min(bytes, stored bytes). On a load it gives the register the slot's bool. When the load widens a byte bool (movzx, or a 32-bit destination), the register holds all of it, 8 bytes or operandSize/8; otherwise it keeps the kept byte count. Ordering matters here. The store first has to let go of whatever bool the slot held, and only then the moved one is kept. So I pull the memory side of the instruction step out into `store` and call `spilled` before it.

Letting go is the part that needs the most care. Any write to a slot has to drop the bools whose bytes overlap it. The Bool::under check works from offset and bytes like the existing slot overlap logic, and `write` calls it. `spreadOver` has to drop bools even when the value is plain, since a number overwrites a bool just as well. I widen its range by 8 below so that a slot starting just under `low` still counts. Calls are worse. A callee may write numbers through an argument, or through any slot whose address escaped. So when any slot bool is kept, the argument loop no longer skips plain values, and I spread `Value::other()` over escaped slots to flush them.

In the condition reader, a memory-named setter is accepted only under strict conditions. The pair must be the zero pair, the slot must be known and not indexed, the setter must read no register, and nothing may have stored to memory (or pushed) between it and the jump. I track that last point with a `stored` flag in the backward walk. A matching slot bool must cover the operand size. I also generalize what counts as testing a bool, in `testsBool`: a test of itself, a test with an odd immediate (low bit), or a cmp with 0. That last case is why `cmp $0, %cl` now works for registers too. `asBool` combines inversion with the tested state's existing one instead of overwriting it. The widening path for register bools must skip slot bools.

Edge cases to pin down: a byte stored but the slot tested as 32 bits must be refused. The same goes for a register holding one byte of a bool stored whole with `mov %ecx` (bytes stay 1), and for a widened bool whose low byte alone is stored. Tests should cover testing in the slot both ways of the jump, testb $1, a movzbl reload, a whole 32-bit store, and those narrow refusals with their exact report text. Probably they should also cover an intervening store or a call that receives the slot's address.

I'm not certain the 8-byte lowering in spreadOver is tight enough for every caller. It looks conservative, which is the right direction, but it still needs a look.